The midspan moment reported for pier members is wrong when the shear does not change sign along the member. In that case the computed point falls outside the member, or at an end, and a spurious moment gets reported. A midspan moment should be reported only when its location lies strictly inside the member, so the output shows real interior extremes only.

midspan_moment treats the member as carrying a uniform load m.w. It skips near-zero loads using the 0.01 kips-per-inch threshold. Otherwise it sets m.present and places the vertex at f.i[f22] / m.w, where the shear is zero. It then evaluates the parabola there and subtracts f.i[m33]. Nothing checks that this x falls between 0 and length. When the end shear and the load have opposite signs, or the shear stays one sign over the whole span, x is negative or past the far end. The code then reports a moment for a point that is not on the member. At such points the end moments already hold the largest value.

I compute x first and return m unchanged unless 0 < x < length. I write the test as a negated conjunction so that a NaN also drops out, which matches the style of the load check. An x at exactly 0 or length is rejected, because that is just an end moment. No other code needs to change. Tests should cover an interior vertex that is still reported, and vertices at x < 0, x > length, and exactly at an end, all with present false.